The About box's support mail and web links display addresses, but clicking them should actually open the user's mail program or browser. Tests need to confirm which address a click opens without really launching anything, and the text a link shows should match the address it opens.

Right now Services carries a registry view and a ConsoleRunner. It has nothing for handing an address to the desktop. The About box's Label10 and Label11 show captions taken from fixed strings, SupportMailCaption and WebAddressCaption. Calling QDesktopServices::openUrl straight from the window would work, but tests could not see it, and they would start a real browser. So I'm adding a small DesktopOpener interface with one method, Open(address). It returns nothing, because the desktop doesn't reliably tell us whether opening worked. SystemDesktopOpener wraps openUrl. The new desktop member defaults to nullptr, and WithSystemDefaults fills it in the same way it fills the other services, so callers that don't set it still get working links.

The captions should come from the same place that builds the addresses to open. That is MakeSupportAddress in a support-links module, called with "m" for mail and "h" for web, so the shown text can't drift away from the opened address. Click handling still needs to be wired so it calls services.desktop->Open. A test should inject a recording opener, click each label, and check that the recorded address equals the label's text.